The falling-root search used by the rate estimators handles its floor in a way that skips points. When halving would go below the floor, it jumps straight to the floor without first testing the halved point, so a usable bracket end can be passed over. The documented contract should hold: test each halved point, consult the floor only after that, and return NaN only when the floor also fails. EstimateRateN should start from its own guess whenever that guess is usable, instead of always from the peak.

Today, the halving branch of SearchFalling checks whether x / 2 would drop below floor before it looks at f there. If it would, x becomes floor, and either f(floor) > target closes the bracket or the search returns NaN. The halved point itself is never tested in that case. That is why the header comment carries an awkward "never below floor" rule. In EstimateRateN the floor is the peak 1 / lambda, and the search always starts at max(t, peak). So a caller guess t below the peak is thrown away even when q(t) is already above alphaPrime and is a perfectly good starting point.

I'll reorder each halving step. First compute next = x / 2 and accept it if f(next) > target. Only when it fails and lies below the floor do I fall back to f(floor): above target closes the bracket at the floor, otherwise NaN. Since f only falls as x falls below the floor, halving further can't help. The comment needs rewording to match. In EstimateRateN I'll start at t and move to the peak only when t < peak and q(t) is not above alphaPrime. The NaN-to-fallback handling of -log(alphaPrime) / lambda stays as it is. I'm writing the test as !(q(t) > alphaPrime) so that a NaN q(t) also goes to the peak.

Edge cases I still need to check. When x already equals the floor, the new order probes below the floor first, then re-evaluates f(floor), which is redundant but harmless. The default floor of 0 should behave as before for positive x, because x / 2 never drops below 0 there. Tests should pin several things down: a guess below the peak with q(t) above alphaPrime still gives a root within tolerance; a case where q never reaches alphaPrime still gives the fallback exposure; and a plain halving search with floor 0 returns the same result as today.